In the downloads window, each file held back for the member's word gets a row with a "save anyway" button. When files from two different forum pages are waiting, pressing one row's button must save that row's own file only, not another page's file or everything listed before it. The rows should stay tied to their own entries, and a test should guard this, since saving the wrong file goes against what the member chose.

Right now frmDownloads builds the blocked rows by walking Downloads::blocked() by position. It calls addBlockedRow(i) for each entry not yet done, and again on blockedAdded. A row that only knows its index is fragile. Once entries are marked done, or the list changes, the number a row carries may probably no longer match the entry it displays. So a button could act on another page's file, or on more than its own. I am moving the window onto list models shown through a row view. Downloads and blocked downloads each get a model, and every row is made from a persistent model index. A row then follows its own entry instead of a position fixed when it was built.

The test should pin down the simplest case that tells rows apart. I block a.zip from one page under one owner object and b.zip from another page under a second object, open the window, and expect exactly two rigaBloccata rows. Clicking cmdScaricaComunque on the first row must leave the saved list holding only a. Clicking the second must then give a followed by b. The saver is injected through setSaveOnWord, so I can record each URL without touching the disk. Tab order now has to be rebuilt whenever rows are added, because the rows live inside two separate views.